In the About box, pressing anywhere currently starts the close, even a click on the description text, the version label or the logo. Only a press on the card background, or through the disabled legal notice, should close the box. A press on a label or picture should do nothing, so users can click around the box without it vanishing.

Right now TTMyAbout::mousePressEvent forwards every press it receives straight to Image1MouseDown. A label or picture with no press handler leaves the press unused, so it reaches the form and gets treated as a click on the card. That is why clicking Label1, Label2 or Image2 starts the close timer. The fix I want is to look at what lies under the press point with childAt. If that child is Image1, there is no child, or the child is disabled, I forward the press as before. If it is any other enabled control, I return and do nothing. The enabled check matters for the legal notice: Memo1 is disabled so that presses pass through its viewport, and those presses have to keep closing the box. An allow-list of widgets that close the box would also work, but it would break as soon as someone adds a decorative control. Testing "is this the card or something disabled" matches the intent better. Since childAt returns the deepest child, the viewport of a disabled memo is probably reported as disabled through its parent, and the test will confirm this.

The test should be table-driven. It clicks each target near its corner, with TitleLink cleared so no link handling gets in the way. For each target it checks whether Timer3 is running and whether the box is still visible. The description, version label and logo should stay open. The legal notice viewport and the card should close the box.